When a path column in the file list is too narrow for a path that ends in a right-to-left name, such as an Arabic file name under "misc/", the ellipsis shows up in the wrong place. It lands inside the cut name and reads the wrong way, instead of standing at the cell's right end after the visible start of the path. The cell should still show the path's beginning, with the ellipsis alone at the end of the line. An isolate around the whole text, as in a right-to-left list, should still keep the ellipsis inside it.

Today the delegate's initStyleOption only rewrites cell text for columns where KeepsNumbersWhole is true. Those go through WholeNumberCellText. Every other cell is left to the style's own eliding. The path text wraps its right-to-left elements in directional isolates. The neighbouring declaration points to IsolatePath for this, and I still need to check how that builds the string. When the style elides such a text at the right, the cut can fall inside an open first-strong isolate. The ellipsis is then appended inside that isolate, so the bidi algorithm places it within the Arabic run, at the run's visual start. The result reads as "misc/…" followed by the name's beginning the other way round, not as a trailing ellipsis.

My plan is a second text rewrite, used only when the cell is not a whole-number column and its text contains U+2068. I don't want to touch every cell, and number columns keep their own path. The new IsolatedCellText lets QFontMetrics::elidedText with Qt::ElideRight do the cut, so the width matches what the style would have chosen. If nothing was cut, or no ellipsis is found, it returns the elided text as it is. Otherwise it takes the part before the last ellipsis and scans it, keeping a stack of opened isolates (U+2066 to U+2068), with each PDI popping one. I close the innermost isolates while they are first-strong or right-to-left, add the ellipsis, and then close whatever is left. A left-to-right isolate around the whole text, the case of a right-to-left list, stays open across the ellipsis and keeps it inside that outer context. Only the element isolates close before it. A PDI with nothing open is ignored so that stray characters don't underflow the stack. The delegate already computes the available width, style text rect less the focus-frame margins on both sides, so both rewrites can share it.

Some edge cases remain. A text that fits passes through unchanged. The lastIndexOf search takes the ellipsis elidedText added, not one that might appear earlier in the name. An isolate opened and closed entirely before the cut leaves nothing on the stack.

The declaration and a comment explaining this belong next to WholeNumberCellText's. The test should create a file with an Arabic name under "misc" and show only the name and path columns in a C-locale, left-to-right list. It then shrinks the path column to 90% and 75% of the text's full width. Ignoring format characters, it should check that the text drawn at the cell's right end is exactly the ellipsis, and that the text at the left end is non-empty and starts the path.